The profile plot tests are more verbose than they need to be. The NiceSteps test is a long run of near-identical assertions, one per range. A one-line helper, Distances, exists only to build a two-point profile for a single test. Nearby test files are being tidied in the same spirit. The tests should say the same things in less room: the step cases should read as a table of range and expected step, each failure should report which range went wrong, and the single-use helper should go. No expectation may be lost or changed.

Right now NiceSteps calls EXPECT_DOUBLE_EQ(Step(x), y) eleven times in a row. When one of them fails, the report gives the source line along with the expression text, such as Step(2.0), so the range shows only as it is written in the call. Distances(from, to) returns {{from, 0.0}, {to, 1.0}}, and only DistanceAxisKeepsOneMoreDecimal uses it, with 0.0 and 0.8. So the helper adds a name without hiding any real detail.

I'll turn the step checks into a const array of std::pair<double, double> holding range and expected step. A structured-binding loop runs each one through EXPECT_DOUBLE_EQ and streams the range into the failure message. The pairs stay exactly the same: 1.0→0.2, 1.98→0.2, 2.0→0.25, 2.49→0.5, 4.55→0.5, 45.5→5.0, 5.0→1.0, 9.99→1.0, 0.8→0.1, 0.5→0.1, 1000.0→200.0. The infinity case stays a separate EXPECT_GT with its comment, because it asks for a step greater than zero, not an exact value, so it does not fit the table. This matches the table-and-loop style going into the sampling and view-array tests. I prefer it to a parameterised gtest suite, which would need more scaffolding than eleven rows are worth.

I'll delete Distances and write its profile inline as {{0.0, 0.0}, {0.8, 1.0}} passed to AxisOf. That is the same data the helper produced. The Heights helper stays, since other tests still use it. The new code relies on std::pair, so I should check that <utility> is reachable through the existing includes and add it if it is not. Structured bindings need C++17, which the sibling test files already assume. Test coverage should be the same as before. The only thing to confirm is that every original pair is still in the table and that a failure now names its range.